When the RTSP camera sends H.265, its video never reaches the stream path. The stream tap and the WebSocket access-unit message only carry H.264 and JPEG, and codec 3 is still documented as reserved. H.265 units should flow through too, as Annex B with their parameter sets in front of key frames and marked with their codec, so that a page can start decoding at any key frame or skip the unit.

At present the stream tap has only two codecs, kH264 and kJpeg. For H.264 it keeps the last SPS and PPS it saw and puts them in front of any key frame that arrives without them. The public enum lists LUMVARA_STREAM_CODEC_H265 as reserved and not produced, and this header comment describes byte 12 of the access-unit message the same way. So an RTSP H.265 stream has no way to reach a host. I want H.265 to reuse the H.264 Annex B handling through one shared path that takes the codec as an argument. It also needs a VPS slot, since an H.265 decoder needs video, sequence and picture parameter sets. The stored sets should record which codec they belong to, so that H.264 sets are never put in front of an H.265 key frame, or the reverse, when a camera changes codec.

In this header only the documentation changes. Codec 3 now means H.265, and the body of a unit is H.264 or H.265 Annex B, or JPEG. The 32-byte layout stays the same. The page side probably needs a look so that it skips units of codec 3 if it only decodes H.264. Tests should check that an H.265 key frame sent without its sets gets VPS, SPS and PPS in front of it. They should also check that a codec switch does not carry over the other codec's sets, and that the message puts 3 in byte 12.